The private-profile reader and writer treat every settings file as raw bytes. A file saved as UTF-16 (with a little- or big-endian byte-order mark), as some editors do, cannot be read: keys and sections go unfound. Writing to such a file damages it, because the edit is made on its raw bytes. Settings files should be read correctly in whatever form they were saved. Writes should keep that form, meaning the same mark and encoding. A file that cannot be rewritten faithfully should be left untouched and the refusal reported. Plain and UTF-8 files must behave exactly as they do now.

Today GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString all read the whole file and hand its bytes, viewed as text through AsText, straight to ReadProfileValue or WriteProfileValue. That works for plain and UTF-8 files. It fails for UTF-16, where every ASCII character is followed or preceded by a zero byte. The section and key parsers then see nothing they recognise. On a write, WriteProfileValue would splice single-byte text into a two-byte stream and leave a mixed file behind.

The fix is to decode on the way in and encode on the way out, using a decoder and encoder that live beside this code in profile_encoding. DecodeProfileText gives me the text, the encoding it found, and whether the bytes decoded whole. EncodeProfileText turns edited text back into bytes in that same encoding, and fails when the text cannot be converted. I replace AsText with a small ReadProfileFile helper for the two getters. The parsers then stay as they are, working only on UTF-8-ish text. I could teach the parsers about wide characters instead, but that would spread encoding concerns through code the fuzzer already pins down as text-in, text-out.

The write path needs more care. A UTF-16 file with an odd byte left over cannot be reproduced, because I cannot tell which character that byte belonged to. So when decoded.whole is false I refuse with FileProblem::kOddUtf16, report it through ReportFileRefusal with FileUse::kReplace, and leave the file alone. Reading such a file still works. Lone surrogates, which editors sometimes leave, must survive a round trip. That depends on the decoder carrying them through rather than replacing them, and the fuzzer checks that a whole decode re-encodes to the same bytes. A value that is not valid UTF-8 cannot go into a UTF-16 file, so a failed encode returns the existing unwritable status. Plain and BOM-marked UTF-8 files must still take bytes as they stand.

The "nothing to write" check used to compare the edited text with the old bytes. It now has to compare the encoded bytes with old, or a UTF-16 file would always look changed and be replaced needlessly. With that comparison, an unchanged write keeps the same inode and only flushes in place when asked to. AtomicReplaceFile can now take the byte vector directly, which drops the reinterpret_cast span.

Tests should pin down several cases. A little-endian UTF-16 file with a lone surrogate in a comment stays byte-identical after a no-op write, and a hard link shows it was not replaced. A non-UTF-8 value fails with a write error and leaves the bytes as they were. Changing a value alters exactly the one code unit that holds it. A file with a trailing odd byte still reads but refuses writes with kOddUtf16. Plain and UTF-8-BOM files accept the same invalid bytes verbatim. The fuzzer should also assert the decode/encode round trips both ways.